The offline-map record code tracks each city's download state, and the UI states it reports, as bare integers. Code and tests are full of magic numbers like 1, 2, 3 and 4 that readers must decode from memory, and nothing stops a city state being compared against a UI notification code. I want these states to have readable names everywhere they are set, compared or reported. The OfflineUpdate.dat file layout must stay byte-for-byte the same. A state value the code does not recognise must still load and be written back unchanged, not lost or rewritten.

Today a record's local and server halves carry `state` as a plain int. `COLRecordMan` sets it to 2 in `Start` and `Store`, to 3 in `Stop` and to 1 in `NextCity`. `Store`, `Progress` and `MergeCityList` all test it against 4. `BuildQueueSeed` appends records in state 2 to the seed. Records in state 1 are set back to 2 and put at the front, so an interrupted download resumes first. `ParseHalf` reads the "l" key straight into that int, and `ComposeHalf` formats it with `%d`. The manager's tests mirror all of this with raw numbers, and they also compare UI notifications as pairs like {0, 1} and {4, 0}.

The problem is only that the values have no names, and two unrelated numbering schemes share the int type. The UI state codes 0, 2 and 4 overlap the city state codes, so a mix-up would compile without a murmur. Named constants on an int would fix readability but not that. So I am moving the record's `state` to a scoped enum, `OfflineCityState`, with Downloading, Queued, Stopped and Finished. The UI side is typed separately as `OfflineState`, with names such as CityChanged, NewerVersion and Installing. Going by the old test expectations, CityChanged is probably 0, NewerVersion 4 and Installing 2, but I should confirm that against the enum definitions.

The file format is the constraint that shapes the parse and write paths. `ParseHalf` reads "l" into a local int and casts it to the enum. `ComposeHalf` writes `ToInt(half.state)` so the `%d` output is unchanged. I considered rejecting or clamping values outside the named set during parsing. That would silently rewrite a user's file on the next `Write`, and could drop a city's state written by some other build. A scoped enum holds any value of its underlying type, so casting preserves an unknown 7 exactly, and that is the behaviour I want.

The edge case worth guarding is exactly that unnamed value. In the update-list round-trip test, I give the second record `static_cast<OfflineCityState>(7)`. After `Write` the bytes should contain `"ll":7,`, and after reading again `ToInt` of that record's state should be 7. The existing layout assertions around it stay untouched: the trailing `]\0`, the `"lr":37,"lu":131000,` fragment and the CRLF-indented package list. Together they show the typed field did not disturb the text form.

Elsewhere the tests switch to names, not numbers. The queue-seed test seeds Queued and Downloading. The progress check expects two CityChanged notifications with value 1. The merge test seeds a Finished city, expects the newly queued city to be Queued, and expects a single NewerVersion notification with value 0. The notifier tests change alongside: the delegate now receives `OfflineState`, and an unnamed offline state 7 sent through `msgProc` is still dropped there. That filtering is separate from the record file, where unknown values must survive.

The remaining callers I need to sweep are every place that still assigns or compares `local.state` or `server.state` as an int. Besides the manager and list code, that probably includes whatever builds records from server responses. `CopyFrom` copies the field and needs no change beyond the type. I will also check that `ToInt` is usable from the test helpers and from the list code without extra includes.